Saving the calibration file and saving the track overlay's lines each do the same job in their own way: write to a temporary file next to the target, then move it over the old one so that a failed save never destroys the existing file. The two copies have already drifted apart. More saves of this kind are coming, such as tracking data. I want one shared way of doing a safe save that all of them use. The calibration save must keep its current behaviour and its two error messages.

Today `CAnalysisSettings::SaveToFile` opens `path + ".saving"` with a `CFile`. If that open fails, it shows "Could not create calibration file" and returns. Otherwise it writes the flat "CI" `CSectionedList` into the file, closes it and catches `CFileException` by calling `Abort`. It then uses `std::rename` to move the temporary over `path`. If the write or the rename fails, it removes the temporary and shows "Could not write calibration file". `CTrackOverlay::Save` holds a near copy of this. It also catches `CInvalidArgException` and shows no message. Each new file format would add another copy.

I am moving the open, write, close or abort, rename and cleanup into one helper. It takes the path and a callable that writes into the open `CFile`, and it returns an outcome that tells "could not create" apart from "saved" and the other failures. That is the one split the calibration messages need, so `SaveToFile` only builds the list, passes a lambda that calls `WriteToFile` and returns true, and picks its message from the outcome. The helper probably has to catch the file exceptions itself, because the lambda no longer does. The overlay's `WriteLines` returns `E_FAIL` from its own catch, and its result goes back out through the callable's return value. With the helper in place, the `QFile` and `cstdio` includes are no longer needed here.

The behaviour has to stay exactly the same. The old file must be left alone until the new one is complete, and no ".saving" file may be left behind after any failure. A test should check several things. A save that succeeds replaces the old file, and loading it gives back `Current()`. When the temporary cannot be created, for example because the directory does not exist, `SaveToFile` returns `E_FAIL` with the create message. After a failed write, the original file is unchanged and no temporary file remains.